The claim report's key-state line is worked out from the run's upfront existence check and the --rotate flag, not from what actually happened to the key. It can therefore disagree with reality. The report should tell what the key road really did: created, minted anew, or reused.

Today run() asks key_file_exists once and stores the answer as `existed`. It then picks mint, rotate or load from `existed` and args.rotate, and passes both booleans to print_claim_report. The report rebuilds the story from those two inputs. The report describes what the run was asked to do, not what the road reported doing. As the rotate and mint paths gain locking and fill_empty semantics, that guess becomes harder to trust.

I want the road itself to name its outcome. key_file.h gains a KeyState of created, minted or reused, plus a VoteKey that pairs it with the key pair. Then print_claim_report takes the state in place of (existed, rotate), and its body switches over the three cases. The header needs to include key_file.h for KeyState. rotate_vote_key probably has to return a VoteKey tagged minted, which still needs a look. Tests should pin down each path's line: no file gives created, file without --rotate gives reused, and file with --rotate gives minted.